Several app test files each carry their own private copy of the same helper: a small struct holding an exit status, stdout and stderr, and a function that runs the dimensor command with string streams and returns that struct. The hostile-document test also has its own string replace-all helper. The copies have started to drift in name: one calls the runner RunDimensor and another calls it RunArgs. I want one shared definition that every app test uses, so a change to how commands are run in tests happens in one place. Test behaviour should stay exactly the same.

Right now the hostile-document test defines a ReplaceAll helper, a CommandRun struct with status, out and err, and a RunDimensor function. RunDimensor builds two ostringstreams, calls dimensor_app::RunCommand(args, out, err) and packs the result into a CommandRun. Another app test file has a struct with the same fields and the same body under the name RunArgs. These are plain duplicates that differ only in the runner's name, so they will drift further as more app tests are written.

I'll move CommandRun, RunArgs and ReplaceAll into a shared test helper in an app_test namespace. Each test file then pulls them in with using-declarations and keeps its call sites short. I'm picking RunArgs as the shared name because the other file already uses it, so only the hostile-document test has to change its calls. Three calls there move from RunDimensor to RunArgs: the per-item loop, the NUL-name test and the sound-items test. Putting the helpers into some broader utility library would mix test-only code into the product. A header in the test tree keeps them local to the tests.

Once the stream code is gone, this file no longer needs <sstream>, so I'll drop that include. <fstream>, <string> and <vector> stay, because the file still reads file bytes and builds argument vectors. The other file's <sstream> include may also be dead after its copy goes; that still needs a look. ReplaceAll has to behave exactly as before. It scans with find, replaces, and resumes the search at the replacement position plus to.size(), so a replacement that contains the search text does not loop forever. That matters here because escaping a quote as backslash-quote puts a quote back into the text. I also still need to check which header the test files include, and that the test build target compiles the helper's source if it isn't header-only.

No new test is needed, since this is a pure refactor. The existing assertions are the check. They cover kExitSomeFailed for each hostile item with its escaped "problem" JSON text, kExitBadInput with the NUL message, and the "5 items: 1 sized, 4 failed" summary. All of them should pass unchanged, which shows the shared runner captures status, stdout and stderr the same way the local copies did.